Loading a saved .aupreset state from the command line (for rendering or converting) today only checks the file's size and then passes it to the unit. When the file is missing, is not a property list, or was saved for a different plug-in, the user gets an opaque host error. Load and save should fail before the unit sees a bad file, with plain messages that name the file and the cause. An example is "this state belongs to another plug-in (subtype dely, manufacturer appl)".

At present, applySettings in the render path and toLv2 in the converter each repeat the same steps. They call checkStateFileSize, then host.unit().loadPresetFile, and prefix whatever r.message() says with "cannot load …". The unit is the first thing to see the file, so a missing file, a file that is not a property list, or a state saved for another component turns into an error text that means little to a user. Fixing this in two places would make them drift apart. I'll declare loadStateFile and saveStateFile in this header next to checkStateFileSize and PendingState. Both are main-thread and take the KestrinHost and a path. Load refuses a file that is missing, too large, not a property list, or saved for another plug-in, and it does so before the unit sees it. Save replaces the file. Both callers then shrink to a single call.

I'll update the header comment to describe loading and saving in general, and say that PendingState keeps the all-or-nothing rule for renders. Tests should cover each refusal: a missing file, one over kLargestStateFile, one that is not a plist, and a preset from another plug-in whose message names its subtype and manufacturer. They should also check that a good state round-trips through saveStateFile and loadStateFile.